Now that missing landmarks can be estimated by thin-plate spline on load, exported coordinates give no sign of which points were measured and which were filled in. A CSV or TPS export from an incomplete sample looks the same as one from a complete sample, so anyone who reuses the file later cannot tell which values to trust. Exports should record, for each specimen, which of its landmarks were estimated. Files from complete samples should come out exactly as they do today.

At the moment coordinates_csv writes a header of name, sample and size followed by one x/y(/z) group per landmark, and then one row per specimen built from specimen_fields and the coordinate values. coordinates_tps writes the landmark block for each specimen, then ID, a "COMMENT=sample" line and a VARIABLES=size line. Neither function knows about estimation. ExportedSample needs an optional pointer, estimated, to a per-specimen list of strings that hold the estimated landmark numbers. The caller that builds those samples still needs checking so that it fills this in from the sample's estimate records.

In CSV I want the extra column to show up only when at least one specimen in the whole export has estimates. That way output from complete samples is byte-for-byte what it was, and readers of old files do not break. So I scan all the samples first (any_estimated), add a trailing "estimated" header column, and give every row a value there, empty when that specimen had none, so the column count stays even. In TPS there is no column layout to keep consistent, so each specimen with estimates gets an extra "COMMENT=estimated landmarks …" line after the sample comment. A second COMMENT line is the cleanest place TPS readers already tolerate. One helper, estimated_of, covers a null pointer and a vector shorter than the row count by returning an empty string, which means a caller that leaves it unset still works.

A test should check three things. A complete sample exports exactly as before, with no extra column and no extra comment. A sample with estimates gets the column on every row, filled only on the affected specimens. TPS output carries the comment only for those specimens.